The stretch demand dialog opened from the Tools menu only shows a fresh figure when its stations are typed or when one of the main window's calculations runs. If I change an input on the main window, for example an emission factor on page 1, the dialog keeps showing the old demand until page 4 is shown again. It should follow the main window's changes at once, as the figure it shows is meant to be the main window's as it stands.

Today `txtSection_Change` is the only path that recomputes the shown demand from the main window as it stands. It returns early when nothing has been shown yet or `frmReq` is not loaded, sets `updating_`, has `frmReq` run `UpdateTotals()`, clears the flag and calls `ShowDemand(*shown_)`. Nothing ties the dialog to edits on the main window, so a change there goes unnoticed until a calculation pushes a new figure.

I move that body into its own `ShowDemandAgain` and have the text-change handler call it. A `platform::ResultSteps` member, `results_`, follows the main window and calls `ShowDemandAgain` when its inputs change. `mnuToolSectionQreq_Click` hooks this up through `followMainWindow(*this)` before `Show()`. Because `UpdateTotals` can itself reach the dialog through the main window's calculations, the guard now also returns when `updating_` is already set, so it cannot re-enter. The header needs the include, a forward declaration of `frmReq`, and an updated class comment. A test opens the stretch, shows page 4 and then page 1, types into `txtq_co` and `txtq_VI`, processes events, and expects the figure to go from 81.34 to 162.69 without the stations being typed again.